The request log's response entry for a list endpoint such as /system/department/list should be the same whatever the list's size. A small list, answered in one piece, logs the data part of the answer, cut to the usual length. A large list is streamed to the client as its rows are read, and its response entry probably lacks that data or differs from the held case. Operators who read the log should see the same entry for a list whether it was held whole or streamed.

The log middleware, component::middle::MiddlewareLog, writes a response line that holds the URL, the params and the data of the answer, and a marker named after the "no" parameter. For a held answer, the body is a whole string when the middleware runs, so the data part is easy to take and cut. A list that grows large enough is sent chunked as it is read from MySQL. At that point the middleware probably has no complete body to show, and the streamed case logs something other than the held case. I still need to check exactly where the streaming path skips or replaces the logged data.

The fix I want is for the streamed path to collect the same bytes it sends, or at least the leading part that the clip keeps, and pass them to the same logging step as a held answer. The clip should run on those bytes in the same way as for any other data part. A separate summary line for streamed answers would be simpler to add, but a reader would then see two kinds of entry for one endpoint. I also need to keep the bytes written to the client unchanged, and a read that fails mid-stream must still end the response as incomplete.

The test goes into the handler suite. It builds a router with the log middleware first, then the token auth, then the department area, which makes the middleware order the same as in the program. It runs two cases. With 3 rows the answer must not be chunked, and with 5000 rows it must be chunked. In both cases the body must equal the held list. It captures the log sink around one fetch and looks for the exact line of url, params map with the distinct "no" value, and the data as the clip of the expected answer, plus the "[RESPONSE_n…]" marker. The distinct "no" per case keeps the two log lines from matching each other.